When a written calibration table is read back and compared, each mismatch is described in a fixed English string built on the spot. These messages cannot be translated, unlike the rest of the table messages. The mismatch text should reach the user in their own language.

Right now difference_text glues together "row N, field: written X, read Y" with std::to_string. The English words are baked into the result, so a translator never sees them. The neighbouring table-file, field-error and taring messages are moving to protocol::Text: a context, a source string marked with QT_TRANSLATE_NOOP, and typed arguments. I want the compare messages to work the same way, under a "TableCompare" context. I'll use two whole sentences, one for a row-level difference and one without a row. If I prepended the "строка %1" part as a separate fragment, translators could not reorder it.

The row is present only when d.row > 0, the same condition as today. I'm casting written, read and row to long long so they become numeric arguments. The field name stays a plain string argument. Callers that expect std::string will probably need updating to render or pass the Text, and that still needs a look. A test should check the context, the source picked for row 0 versus row 1, and the argument order.